Uploading large scans through the multipart builder uses far more memory than it should. Each selected file is first read completely into its own buffer and only then copied into the request body, so for a moment every file exists twice in memory. With big scans this doubles the peak and can slow or break the upload. The body should take each file's bytes in a single copy, with unreadable files still failing the whole request.

Right now `liesGanz` opens the file and, when it has a nonzero size and maps, builds a fresh QByteArray from the mapping. Otherwise it falls back to `readAll` and checks the device error. It returns that array as an optional. `inhalt` then appends `*daten` to `body`, so the file's bytes are copied once into the temporary and again into the body. For a large scan that temporary is the full size of the file, which doubles the peak memory. The read has to go straight into `body`. I turn the helper into one that takes `body` by reference, appends directly from the mapping and returns a bool. The alternative, returning the mapped memory and appending later, would need the mapping to outlive the QFile and an unmap afterwards, which is messier.

Because the append now happens inside the helper, it must be called after the part headers (boundary, Content-Disposition, Content-Type) are written. That is the right order for the body. If a file fails, `body` is left half built, but `inhalt` returns nullopt and discards it, so the failure result stays the same as today. The readAll fallback for unmappable or zero-size files still reads into a temporary, which is acceptable. A test should check that the body is byte-identical for mappable files, for empty files and for unreadable paths, and that an unreadable file still yields nullopt.